A parsed YAML document costs 32 bytes per node, which adds up quickly for large documents. The node record should shrink to 24 bytes. Alias targets and the written-tag flag should stay available to callers without wasting space. The unmarshalling code still has to resolve aliases and map merges correctly afterwards.

Node is being repacked to 24 bytes. An alias no longer needs a text length, because its anchor name is stored NUL-terminated. That frees the 32-bit length slot to hold the target NodeId. Likewise, kind, style and line now share one 32-bit word, and the written-tag flag shares the size's word. As a result, target and tagged stop being plain members and become accessors. target() returns kNoNode for anything that is not an alias. In this decoder, every place that reads an alias's target directly has to call target() instead. That covers the alias branch of unmarshal, the alias resolution before counting and checking, and both the map-merge isMap check and the assignment of merged. Nothing else in this file changes. Enter and leave alias bookkeeping, error messages and merge order all stay the same.

I'm keeping this a mechanical rename rather than adding a resolve helper, so that behaviour here does not move. Each call site first checks that kind is Alias, so target() always returns the real id there and never kNoNode. Other readers of target or tagged in the project probably need the same update. The existing alias and merge tests should keep passing unchanged. The node tests should pin down that the tag flag and the size do not disturb each other.